The recorder password is held and cleared differently in the update job, the command-line tool and the window, each with its own wiping code. Sending it also leaves a temporary body copy that must be cleared. Password handling should be consistent in one place, with no stray copies left in memory.

Today UpdateJob keeps the password as a plain std::string. Prepare copies it in, and End clears it with a file-local Wipe built on explicit_bzero. SendPassword copies the text into a Bytes body, appends a NUL, sends it through SendRequest, then zeroes the body. The UI's secret source has its own std::string Wipe, and the CLI, Fleet and UpdateRequest carry a separate SecretText. I want a single secret holder shared by all of them. The job stores one, Prepare hands it a local copy through Take (which probably clears that copy), and End calls its Wipe. The dialog builds one from ToWindows1252 and passes text() to the job, so it no longer needs its manual Wipe of the converted string.

To avoid the body copy, I split SendRequest so a new SendHeader writes the header with a given length. SendPassword then sends size+1 bytes straight from c_str(), which includes the terminating NUL. An empty password still sends a single NUL byte. A test should check that the password request bytes on the wire match the old header plus NUL-terminated text, and that the job holds no password after End.